PDF documents can now be opened on the board, one page per list entry, but a page is only a bitmap rendered at one fixed size. When the teacher zooms in to point at small print or a detail of a figure, the page goes blocky, unlike the crisp vector original. While the board is magnified, the visible part of a page should be drawn sharp at the zoom level. Strokes must stay exactly where they were drawn. Panning and zooming must stay smooth. Ordinary pictures, words, turned pictures and replays must look as they do today.

Today ScreenDraw always hands DspBitmap() to DrawBitmap. It picks between nearest-neighbour and smooth sampling by testing whether dst.width() times the device pixel ratio is at least src.width(). So a magnified page shows its own pixels, enlarged. That is right for a photo, whose pixels are all there is. A PDF page could be rendered again at any size, but the board knows nothing about where its picture came from. Only the main frame knows it opened a document.

So the board needs a hook rather than knowledge of PDFs. I am giving it an optional source, SharpPicture. It is a function that takes a part of the picture in picture pixels and a device pixel size, and returns an image or a null image. The frame probably sets it after loading a page, since it holds the shared TPdfPages. The board stays format-agnostic, and a null return means "show your own pixels". An alternative would be swapping the document's picture for a bigger rendering. That would change the picture's pixel coordinates, and the strokes are stored in those coordinates. Drawing the sharp image only on screen, with the pen layer laid over it through the same src/dst mapping, keeps the strokes in place and leaves m_doc untouched.

SharpDraw falls back, returning false, in several cases: there is no source, a replay is running, the document is turned, src is empty, or a picture pixel covers less than 1.25 device pixels. The turn case is excluded because the rendered part would not be rotated. During a replay, DspBitmap probably shows a state that the sharp path would not reproduce. Below the threshold the existing path already looks fine, so rendering again would be wasted work. It only asks for what is visible. It intersects dst with ScreenRect() and maps that view back to picture coordinates. Then it widens the request by a quarter of its width and height on each side, aligns it to whole picture pixels, and clips it to src. A short pan then stays inside the cached m_sharpPart and renders nothing new. The cache is dropped when the scale differs or the wanted part is no longer contained. The scale comparison is exact, so every zoom step renders again. That is acceptable, because a stale scale would be blurry anyway. The cached image is then placed by mapping m_sharpPart back through kx and ky onto the screen.

There are edge cases. The requested size is clamped to at least one pixel per side. If the source returns null, for example because a page fails to render, I clear m_sharp. The board then stops asking for that picture and quietly shows the bitmap. The pen layer is drawn with the last argument set to true, which shows its pixels rather than sampling them smoothly. That matches what the current path passes for a magnified picture, so strokes should look as they do today.

Every way of loading a new picture or word must forget the source: Init, SetSrcBitmap, the two record-setting loaders, and SetWord. Each gets a SetSharpPicture(nullptr) before ReplayStop. Otherwise the next picture could be drawn with the last page's renderer. This is why the header says to set the source after the picture. SetSharpPicture also clears the cached image, part and scale. On the frame side, the hook still needs to be set whenever the shown entry is a PDF page, both on open and on moving through the list. That needs checking.

Tests should pin down the following. At or above the threshold the source is called, and below it the source is not called. A pan within the margin reuses the cache, and a zoom change renders again. The rendered part lines up with the bitmap path, so strokes overlay at the same spot. A null result falls back and is not retried. Turned documents and replays never use the source. Loading any new picture or word drops it.